Poster downloads during a scan run with no time or size bounds, and they write straight onto the target file. A slow or failed download can hang the scan or leave a broken poster behind. Posters should get the same limits and the same replace-only-when-complete behaviour that the film service's picture downloads already have.

Right now the AllocineClient constructor sets its limits inline by calling setLimits on IdHTTP1 with connectSeconds, answerSeconds and largestAnswer. Those constants live only in this file. downloadPoster in the scan code uses the run context's HttpClient and calls getToFile directly after an mkpath. That client gets no limits from here, and because it writes straight to the target, a failed download can spoil the poster that was already there. downloadPicture already handles the temporary file and folder creation, so the poster path should call it instead of getToFile.

For the limits, I would rather not copy the constants into the scan code. I'll add a small public function next to downloadPicture that applies the three limits to any HttpClient, and have the constructor call it too, so the bounds stay in one place. downloadPoster includes the client's header and calls it before downloading. A test should pin down that an interrupted poster download leaves the earlier file untouched and that an oversized answer is refused.